Setting a record row's combo on a data-aware grid behaves unlike the other row setters. Unbound, it accepts row numbers that the grid class rejects, such as the heading or rows past the end. Bound, making a combo through the grid class by window row attaches it to the window row rather than to the record shown there, so the record-based getters never find it. Both paths should agree with the rest of the grid.

Today the DataRow overload of CreateRowCombo, when not data-bound, goes straight to GridRows()->EnsureRow and makes the combo there. It skips the row-number check that every other row setter gets from TgrBaseGrid, so rows such as 0 or -1 do not raise as they do for SetRowColor. When bound, the grid class's CreateRowCombo(Integer) is not overridden. A call by window row therefore makes a combo on the grid row. GetRowCombo by window row probably looks at the record instead, so it does not see that combo. I will make the unbound branch delegate to TgrBaseGrid::CreateRowCombo, which brings back the usual check.

I will add an override by window row. Rows outside 1..Rows(), or any row when not bound, go to the base class, which covers the insert row and raises for invalid rows. Other rows map through WindowRecordOfRow to the record's combo, or give nullptr when there is no active data. A test should run every setter over -1, 0, 1, Rows(), last and last+1, with the insert row showing, and compare each against the grid class. Bound, it should check that both getters find the combo, that a second call makes no new combo, and that row 0 and RowCount() throw.